The exercise window opens at 760×420 in the exact centre of the screen, so it hides the cards still to come. It should be a bit smaller and sit centred horizontally but lower down, keeping those cards visible above it while the instruction stays large and readable.

Right now the ExerciseWindow constructor fixes its size at 760×420. It centres its frame on the primary screen's availableGeometry. The instruction label uses largeFont at 32 bold, and the Done button uses 30 bold. Because the window sits in the middle of the screen, it covers whatever is laid out above and around it, including the upcoming cards the user wants to keep in view. I'll shrink the fixed size to 680×380. I'll keep the horizontal centre but place the vertical centre at five eighths of the available height, measured from the area's top, so it still works when the taskbar or panel offsets the geometry. A comment will explain why the window sits below the middle.

With a smaller window, 32pt is a lot for the instruction. I'll drop it to 30 so it matches the button and still wraps comfortably. That keeps the test's check that the point size is at least 28. The no-screen case still skips positioning, as before. The test's size assertion must move to 680×380.